When the host hands the VST3 effect an output channel with no memory behind it, the wrapped instrument is given a null pointer to write into. The block should still process normally, and the channels that do have memory should get the instrument's output.

Today `processBlock` copies each `channelBuffers32[c]` straight into `outputPointers`, so a null output channel reaches the instrument as a null write target. The input side has the same gap. The per-bus loop passes null input channels through unchanged. The `oneMonoInput` shortcut checks only that `channelBuffers32` exists, not that its first entry is non-null, and then spreads that entry to every instrument input. A zero-filled `zeroInput` and a throwaway `scratchOutput` already exist as padding when the host lists fewer channels than the instrument wants. I substitute them per channel rather than skipping the block or compacting the list. That keeps channel positions aligned with the host's buses. Several null outputs can share `scratchOutput`, since what lands there is discarded. A mono input with a null channel should then fall through to the general path and read zeros.

The test uses one output bus with a real left channel and a null right channel. It uses a block of `2 * kBlock`, longer than the block size the test set up. It should pin down that `process` returns `kResultOk`, that the instrument is called exactly once, and that the last left sample holds the instrument's output. I still need to check that `scratchOutput` and `zeroInput` are large enough for an oversized block.